Asynchronous logging is slow under load because every record makes its own trip through the logging queue and then through each matching logger's queue. Records should be handed to loggers in batches instead. The ordering callers rely on must survive this. A synchronous call still returns only after its loggers have the record. Registration, formatter and setting changes still take effect only after every record logged before them.

Right now each record is a separate block on the logging queue, and that block forwards it to each logger's serial queue. I plan to collect asynchronous records in a ring that one long-lived worker drains on the logging queue, so each logger takes a whole batch in one visit. That breaks an ordering assumption. `runInOrder`, `readInOrder` and the file manager's `scheduleDeletion` all dispatch straight onto `loggingQueue()`, and once records wait in the ring, a step dispatched that way could run ahead of them. The fix is two header entry points, one asynchronous and one waiting. Each notes the ring's admitted sequence when called, then delivers every record below it before running its step. The existing callers switch to these. The header comment is rewritten to describe the ring, the synchronous fast path (a record enters its single logger's queue directly only when nothing is queued ahead and at most one logger matches) and this ordering rule.

The waiting helper must never be called from the logging queue or a logger's queue, or it deadlocks. Records logged from those queues carry no permit, so the ring has to be able to grow past its capacity for them. Tests should check that a record always comes before a formatter change or removal issued after it, that a log call made from a logger's queue never blocks, and that the 1000-record admission limit still holds.